Parallel loops in the Python binding (the prefault of large float buffers and the row copy in `append_plain_rows`) run on the TBB worker pool without the ordering marks that the IVF k-means code adds by hand around its loops. A race checker then probably flags the caller's later reads of worker-written rows as races. Every pool loop should carry the same ordering so such checks run clean and consistent.

Right now `prefault` calls `tbb::parallel_for` over fixed-size chunks, doing `MADV_POPULATE_WRITE` on each one. `append_plain_rows` calls it over a `blocked_range` with a computed grain. Workers write rows into `values.data()` and share an atomic `first_other`, and the caller uses the rows after the loop. The ivf k-means `Assigner` and `sum_clusters` already deal with this by hand. They publish a "started" token before the loop and observe it in the body, then publish "finished" in the body and observe it after. That is probably because the checker cannot see TBB's own synchronisation. Copying that four-call dance into every loop here is repetitive and easy to get wrong. Instead I'll use one shared wrapper from a core `pool_order.hpp` that does the marking. It needs an index-range form and a `blocked_range` form, plus a reduce form for the scan code.

One edge case: the body in `append_plain_rows` returns early once `i > first_other`. So the wrapper has to publish its "finished" mark after the body returns, not inside it. I keep `tbb/blocked_range.h`, drop `tbb/parallel_for.h`, and leave the loop bodies and grains untouched. The other storage, scan and k-means callers switch the same way, and the old hnsw header include moves to core. A test should append many plain rows and prefault a buffer of at least four chunks under the race checker. It should then assert that the contents match a serial copy and that no race is reported.